When a query packet is sent to the device as a write without response, a refusal from the device is only reported a moment after the write call has already returned success. The query loop therefore logs the attempt and possibly write_ok for a write the device actually rejected, and never warns about it. Any reply that arrives in that first moment is printed ahead of the write's own log lines. A refused query write should be reported as a failed write, and reply lines should always follow the lines of the write they answer.

Today run_query calls m_scope.write_without_response and trusts its immediate result. If that is ok, it emits the attempt/round line and, the first time, a write_ok line, then waits QUERY_REPLY_WAIT_SECONDS on m_received. A write without response that the device refuses only fails a short time later, so a refused write looks successful. Meanwhile on_notify emits every reply line, and the first_config_packet timing, as soon as it arrives. A fast reply can therefore land in the output before the attempt line of the write that triggered it.

My plan is to treat a query write as gone out only after a short refusal window has passed without a refusal, or once a reply has arrived, since a reply shows the write got through. I'll put this in a helper, write_query_packet. It writes, returns an immediate failure unchanged, and otherwise waits on m_received for QUERY_REFUSAL_WINDOW_SECONDS (0.1). It then asks the client for a late write error through take_late_write_error, and a non-empty text becomes BleOutcome::failure. The client has to expose that call and record refusals of writes without response; that lives in the BLE layer and still needs a check that it clears the error when taken. The window is carved out of the existing reply wait, so the wait after a good write becomes QUERY_REPLY_WAIT_SECONDS minus the window. That keeps the overall pacing per attempt roughly where it was.

For ordering I'd rather hold lines than reorder the writer's own output. While a write is in its window, m_held_lines is set. on_notify then goes through emit_or_hold, which queues lines instead of emitting them. release_held_lines emits them in arrival order and clears the hold. In run_query, the write's own lines come first, then the held lines are released, then the remaining wait runs. The first_config_packet timing line has to be held too, so it cannot go through emit_timing, which emits directly. Splitting emit_timing into a timing_line builder plus a thin emitter lets that line be queued like the others. Reply counting, m_reply_types and m_complete still update immediately; only printing is deferred.

Edge cases matter most on the failure path. If the write is refused late, the warning is emitted and the held lines must still be released before continuing, or they would be lost, or worse, stay held and swallow every later notification. If the immediate write fails, nothing was held, and release_held_lines is a no-op because it returns when m_held_lines is empty. A config reply that arrives during the window ends the wait early, but I still check for a late error afterwards rather than assuming success. A refusal that is reported after the window closes is not caught by this check; the window length is a judgement about how quickly refusals arrive.

I'm keeping emit_or_hold local to this run and not threading a buffer through the global emit. Only the query phase has this ordering problem, and a std::optional<std::vector<Json>> makes "holding or not" explicit in one member.

Tests should use a fake client. One fake refuses a query write shortly after accepting it, which should produce the "查询写入失败" warning and no attempt or write_ok line, and the loop should move on. Another answers within the window, and its reply and first_config_packet lines should appear after the attempt and write_ok lines. A third case refuses a write but still delivers a reply in the window, and that reply must still be printed. Finally, after any of these, later notifications should be emitted directly again.